Splitting a mesh into X slices hand-rolls its own cleanup. It builds five parallel arrays plus one polygon buffer per slice, and on an allocation failure it unwinds them with a separate list of frees that must mirror exactly what the mesh itself frees. That duplication is fragile, and it fits poorly with the wider effort to make every object release what it owns on every exit path. Out-of-memory during slicing should still leave the mesh untouched and leak nothing, and a successful split should replace the old groups without disturbing the vertex ownership flags.

Today `CMesh::SplitByX` counts the slices it needs and bails out with -1 if `total` exceeds `kMaxMeshGroups`. It then allocates `newGroups`, `newCounts`, `newIds`, `newMin` and `newMax`, and fills them in a nested loop guarded by an `ok` flag. On any failure it frees the first `n` polygon buffers and the five arrays by hand. On success it frees the mesh's current groups and arrays by hand as well, then swaps in the new pointers. As far as I can tell the failure path is correct right now. It is, however, a third copy of the "free the groups and their side arrays" logic. `CMesh::Free` already holds one copy, and the success path holds the other. Any new per-group array would have to be added in all three places.

I want the partially built slices to live inside an object that already knows how to free itself. A local `CMesh` does that. If its destructor releases what it holds, every early `return -1` cleans up automatically, and the `ok` flag with its manual unwind goes away. I still need to confirm that `CMesh`'s destructor really calls `Free`. The whole approach depends on that. The important invariant is that `sliced.groupCount` counts only buffers that were actually allocated. So I bump it only after `AllocArray<RenderPolygon>(count)` returns non-null, and the cleanup loop never touches an unset slot. `groupCount` is a `uint8_t`, and the earlier check against `kMaxMeshGroups` bounds it, which probably keeps it in range. I also set `sliced.flags = 0` so the temporary never claims vertices it does not own.

For the success path I cannot simply call `Free()` on `this`. That would also drop `ownVertices`, clear `vertexSource` and zero `flags`, and slicing must keep all three. So I pull the group-related half of `Free` into a private `FreeGroups` helper. It frees each group, `groups`, `polygonCounts`, `textureIds`, `sliceMin` and `sliceMax`, and resets `groupCount`. `Free` then becomes vertex cleanup, then `FreeGroups()`, then `flags = 0`. The flags reset moves out of the shared part on purpose, so `SplitByX` can call `FreeGroups()` without touching flags. The helper is declared private in the class, next to the slice range members.

After the old groups are freed, ownership moves from `sliced` into `this`. I then null every pointer in `sliced` and zero its `groupCount`, so its destructor does nothing at scope exit. Forgetting any one of the pointer assignments would mean a double free of live data, so it needs care. The pointers are `uint16_t*` and `int32_t*` pairs, so the chained assignments type-check.

The edge cases are these. All five array allocations can fail together or one at a time, and only the first check matters, since the loop has not started yet. A polygon allocation can fail midway, after several slices are filled. A slice with `count == 0` is skipped and never takes a slot. In every failure the original mesh must stay exactly as it was, because nothing is freed or swapped before the loop ends. This all belongs with related work elsewhere: `CWorld` gains a destructor and loses copying, and the morph model test frees shared decoder buffers. The aim is a leak-free teardown everywhere.

A test should inject allocation failure at each `AllocArray` call inside `SplitByX` in turn. It should then check that the call returns -1, that `groupCount` and the group pointers are unchanged, and that the leak tracker shows no outstanding blocks. A successful split should give the expected slice count, matching `sliceMin` and `sliceMax` pairs, and the right texture ids. It should also keep `flags`, including `kMeshOwnsVertices`, intact. A later `Free` should then release everything exactly once.